In the report renderer, a control's frame and a band's frame are drawn by two copies of the same code. Each copy turns a TRFrame's Top, Bottom, Left and Right flags into line items that carry the frame's colour and width and are named after their owner. The copies differ only in the box they draw around: the control's own rectangle for a control, and the page width between the margins for a band. Because of this, any fix or change to frame drawing has to be made twice, and the two paths can drift apart. I want one place that decides how a frame becomes lines, with output that stays exactly the same for controls and bands.

Today TRControl::RenderFrame first emits the optional fill rectangle when Color is valid. It then returns early when Frame.Any() is false. Otherwise it uses a local lambda to push a TRItem of kind Line for each enabled side. Each line gets pen = Frame.Color, penWidth = Frame.Width and name = Name, and the box runs from (x, y) to (x + Width, y + Height). RenderBand in the anonymous namespace has a near-identical lambda. Its box runs from LeftMargin to PageSize.width() - RightMargin horizontally and from top to top + band->Height vertically, and each line is named band->Name. The only real inputs are the frame, the two corners and the owner's name.

I'll pull this into a file-static helper that takes the page, the TRFrame, the corners x1, y1, x2, y2 and the name. It must sit at the top of the Controls section, above TRControl::RenderFrame, so that both TRControl::RenderFrame and the RenderBand further down can see it. I considered making it a member of TRFrame, but TRFrame is probably declared in a header, so that would spread the change beyond this file. Frames only become page items here, so a static free function fits better. Each caller keeps its own Any() check. The control still returns nothing more after the fill, and the band still returns early before computing x1 and x2. The helper itself never checks Any(). That is harmless, because with no side set it pushes nothing.

The order of items matters, since anything that inspects page.items, and possibly the painting order, relies on it. The helper has to keep Top, Bottom, Left, Right in that sequence, and each side has to keep the same endpoints: the top from (x1, y1) to (x2, y1), the bottom along y2, the left down x1 and the right down x2. The fill item for controls still comes before the frame lines, because RenderFrame emits it first, unchanged.

Tests should render a control with a partial frame, say only Top and Right, and a band with all four sides set. They should then check the count, order, coordinates, pen, penWidth and name of the resulting Line items, for example that the band's lines are named after the band and span the width between the margins. A frame with no sides set should add no line items at all.